When a modal box such as the new-player name box closes on a key press, what is left of that press leaks into the main window. Its extra codes (a default button's second code), its auto-repeats and its release reach the menu and act a second time, for example starting a game. Dropping all pending input instead would lose keys the user typed right after.

Keys also go to the wrong place. Typing straight after a tap that opens a box sends the letters to the menu, because the display still gives them to the main window. A key that arrives at a box after it has closed is lost.

Wanted: the press that closed a box acts exactly once. Everything typed after it stays, in order, including another press of the same key. Keys meant for the main window while a box holds the keyboard go into the box. Keys that arrive at a closed box go to the main window.

Today the window layer's key handling maps the virtual key with keycode_of, updates the key state and hands the event to the window the message names. It keeps no record of which press a repeat or a release belongs to. Nothing in the event queue says which input a code came from. So when a box's handler ends the box on a Return, the queue may already hold more codes from the same press, such as the default button's second post or a repeat. The release is also still on its way. The next loop, the menu, reads all of these as fresh input.

The obvious shortcut is to flush the queue when a box closes. I reject it because the menu scenarios expect a Return or F10 typed together with the name's Return, or just after it, to act on the menu. A flush would eat those keys. Ignoring every key release for a while after a close is just as crude, and it would also drop unrelated keys.

Instead each piece of input gets a serial. The key path records it with vxevent_setinput as a press, a repeat or a release, so that every code posted while handling it is tagged. After the box ends, vxevent_dropactedinput removes only the queued codes of that press, of its repeats and of its release. The window layer also keeps a small table of held named keys with their press serial. vxllgui_spendkey marks the closing press as spent, and noteKey then stops handing on that press's later repeats and its release. A new press of the same key replaces the entry and passes normally. The table has 16 slots. When it is full a press is simply not tracked and passes through, which seems acceptable.

Routing is a separate cause. The display may still send characters to the main window after the box opened, or may have sent them just before. I will route key, keydown, keyup and character messages through keyTarget. If the focused window is one of ours and is either owned (a box) or a menu, the key goes there. If the message names a window that is no longer registered, such as a closed box, it goes to whatever has focus now. Pointer messages keep their own window, so a mouse move still reaches the main window.

The first test needs to pin down several cases. A Return followed by its repeat, an 'a', the Return's release and then F10 must leave exactly 'a' and F10 after the drop. It leaves out the second code, 9000, that the handler posts for the Return. When Escape ends the box while still held, its later repeat and release must not appear, but a second Escape press and its release must. When a click closes the box, only the click's down and up codes go. A following Return keeps both its codes, and its later release still arrives. The second test opens a topmost box and sends a character 'B', a Return and a mouse move to the main window. The keys must land in the box and only the move in the main window. Then a character aimed at the closed box's handle must reach the main window as a keydown of 'x'.

Beyond this file, the event queue needs the per-code serial and the drop function. The modal box loop probably needs to call the drop function and vxllgui_spendkey when it ends, which still needs a look. The menu scenario tests cover the game-level effect: Return and F10 right after the name box, and a name typed right after a tap on "name-neu".